In the VerifyReport test that lists every difference in address order, the EXPECT_THAT line comparing the last four report lines runs well past the line width used elsewhere. Reflow it so the test reads consistently and is easy to scan, without changing what it checks.

The assertion builds a vector from the last four entries of rig.lines() and matches it with ElementsAre against the verify-begin text, the single difference line for address 3FFF1 (written FF, read 77), the count line, and the verify-end text. Right now the std::vector construction and the first two ElementsAre arguments share one overlong line, and the continuation is indented oddly. Nothing is wrong with the logic; it is purely a formatting problem, probably the kind the project's formatter would flag.

I'll put the vector argument on the first line and start ElementsAre on its own line aligned under it, wrapping the last two expected strings beneath the first. The string literals, their order, and the surrounding calls to Verify and the status check stay exactly as they are, so the test still pins down the same four lines. No other code needs to change for this.